The diff JSON output describes parts of composite fields and misfitting fields in its own way. It has its own part-object code, and it puts a separate "misfit" object beside the sides that carries only the reason. A side's value should look exactly like iso8583dump --json --explain output, so one parser can read both. A misfitting field should carry the full "sub_error" on the side where it did not fit.

Today the diff writer has its own add_part, which builds "id", "length", "hex", "text" and "name" again. Its hex buffer is sized at two digits per byte, and its rule for when to emit "text" is not the one the message writer uses. That message writer checks for plain ASCII first and then for printable CP936. So a part can look different in a diff than in a dump. Misfits have the same kind of gap: add_misfits builds a "misfit" object holding only the reason strings, while the dump puts a "sub_error" inside the field itself.

I'll pull the per-part keys out of Writer::parts into a part_keys helper. A new MessageJson::add_part will wrap those keys in an object and leave out "sub". Reusing the writer is better than fixing the copy, because a copy would drift again. The field side already goes through add_field, so the misfit probably arrives as "sub_error" with no extra work. I can then drop add_misfits, misfit_of and the cp936 include, and update the header comment. The test should check that the side that fits has no "sub_error" and that the other side's "sub_error" "reason" keeps its exact text.